When the station starts, the TCP remote-control service does not come up by itself. Someone has to start it by hand every time, even on machines that are configured for unattended remote control. That means a client can't connect to trigger a photo until an operator intervenes. The wanted behaviour is that when the station settings (the [tcp] section of station.ini) enable autostart with a port, the service is already listening on that port as soon as the main window opens. When autostart is off, the service stays stopped as it does today.

Today the MainWindow constructor runs initUI, initConnections and initDateTime and then registers the cv::Mat metatype. Nothing in that sequence starts the TcpServer. It only runs once something later starts it explicitly, so a [tcp] autostart setting in station.ini has no effect at launch. I want the window to honour that setting itself. The constructor should call a TcpServer method, startIfConfigured, right after initialisation. The server can then read its own autostart and port values and decide whether to listen. I'd rather keep the config reading inside TcpServer than spread it through MainWindow. That keeps the window's part to a single call. The settings-reading side of TcpServer still needs a careful look: how it parses the boolean, and what it does when the port is missing or already taken.

The call has to come after initConnections. If it came earlier, an incoming "photo" command could arrive before its handler is wired. On the test side, Station currently only takes a camera spec through ORVIK_CAMERAS. I'll give it an optional settings blob that it writes to station.ini in the working directory before the window is built. Existing tests pass nothing, so they keep their current behaviour.

The test should cover both rows. With autostart=false, isRunning must be false right after construction. With autostart=true, isRunning must be true, and a real client must be able to connect to the configured port and send "photo". Exactly one .bmp should then appear under the storage dir's Image folder. To get a free port, I'll briefly listen on port 0 with a probe QTcpServer, read the port it was given, and close the probe. I'll also wait for a first frame before asking for a photo, so the capture isn't racing the camera.